When a command opens a batch of report windows, each new window still costs time that grows with every window already open. As a result, batches with many windows get slow. A batch should keep the area undrawn until it ends, then draw it once. The last window should show its text and hold the keys.

Right now BeginBatch only bumps m_batch. HoldAreaUpdates turns the area's updates off and posts a zero-time single shot on m_area that turns them back on at the next turn of the loop, whether a batch is still running or not. Each batch window is shown but its posted events are left to the end. Qt scans every pending event for one to merge each time a widget asks for its layout, so that pile costs the square of the windows. So I deliver each window's posted events with QCoreApplication::sendPostedEvents right after sub->show(). That means the loop can no longer be trusted to stay still mid-batch, and the hold must not lapse while the batch runs.

I track the hold in an m_holdingUpdates member and move the re-enabling into ReleaseAreaUpdates. It does nothing while m_batch > 0 or when nothing is held. The timer it runs on now belongs to this rather than the area. BeginBatch holds updates on the first level when an area exists. EndBatch queues a release even when no last window exists, so the early return has to go. A test should check that the area is off when the batch ends, then becomes enabled and paints the last window's text, and that the last window keeps Ctrl+C for Copiar.